In a tabbed window, the region the current tab page lets through does not follow its controls when they move or grow. When the window is resized, the chart grows past the visible area and gets clipped. Hidden pages also keep a stale size, so their controls are laid out wrongly until they are shown. Each page should show all its controls at the right size whenever the window changes.

Today PlacePages sizes the page stack to the tab control's rect, raises it and calls MaskToCurrentPage. That function builds the mask from the geometry of the current page's direct child widgets, taken when the mask is computed. When a child later moves or resizes on its own, for example the chart growing with the window, the mask keeps its old shape and clips the control. The stack also only sizes the page it is showing. The other pages keep their old size, so their controls are laid out for a size they will not be shown at.

I plan to have MaskToCurrentPage install an event filter on each child it counts, and to override eventFilter so that a Move or Resize of a child of currentWidget() rebuilds the mask. This is cheaper than recomputing the mask on a timer, and it reacts to any cause of movement, not only to the control's own resize. Installing the same filter again on each rebuild should be harmless, since Qt probably just moves it to the front of the widget's filter list. Still worth checking. Children of pages that are not current also get events; the parent check ignores them. In PlacePages I will also give every page pages_->rect(). The header needs the override declared. A test should resize the window and check that the mask still covers the chart, and that a page switched to after a resize already has the new size.